The list of deleted files that the window writes out does not match what the terminal program exports. For a partly overwritten file, the window writes the state as one piece of text, "partly overwritten (35 %)", in both CSV and JSON Lines. The terminal program instead carries the percentage as its own number. A script that reads one kind of file cannot read the other, and a spreadsheet cannot sort or filter by the percentage. The written list should use exactly the rows, columns and keys that the terminal program's export uses.

Today the list writer builds each row itself. The CSV has a heading of record, name, type, size, created, deleted, path and state. The state text is the one the list shows, so a partly overwritten file ends in "partly overwritten (35 %)". The JSON Lines output has the same keys and the same state string. The header comment in ListWriter.h describes exactly this: the terminal program's keys plus the state as the list shows it. The rows the terminal program writes come from FileExport's CsvLine and JsonLine. Those keep the state as a bare word and put the percentage in a separate overwritten_percent field. The two outputs have drifted apart because there are two formatters.

I could teach the list writer's own formatter to split the percentage out. That would still leave two copies of the quoting, escaping and field order, and they would drift again. I'd rather have FormatFileList take each row from CsvLine or JsonLine and add only the CSV heading and the line joining. The heading then needs overwritten_percent at the end. I should check whether FileExport already provides a heading I can reuse, and not write out a second copy if it does. I'll reword the header comment to say the rows are made by FileExport.

The edge cases come from FileExport's behaviour, and its own test already pins them. A file that is not partly overwritten gets an empty last CSV field, as in "intact," followed by CRLF. In JSON it has no overwritten_percent key at all. Names holding commas, quotes, newlines, backslashes, tabs or non-ASCII text are covered in FileExport's test, CsvQuotesWhatNeedsItAndJsonCarriesTheSameValues. While I'm there I'll put braces around the single-line if in that test. An empty list in JSON Lines has to give an empty string, with no stray newline. For CSV it probably gives just the heading, but I won't pin that without checking.

The list writer tests need to change with this. The test that checks quoting and escaping would now only repeat FileExport's test, so I'll replace it with one about what the list writer itself adds. That test feeds rows out of record order, 41 before 40, and expects them back in that same order. It also expects one heading line in CSV with CRLF endings, one object per line in JSON Lines, and an empty string for an empty list in JSON Lines. One row should be partly overwritten at 35 and the other intact, so both forms of the percentage field appear.

The test for a file that cannot be made keeps its purpose. Its expected content for the written l.jsonl is a resident file with no overwritten_percent key, so the bytes stay the same. I'll rewrite that expectation and the new JSON ones as raw strings. With JSON inside C++ literals, the escaped quotes and doubled backslashes make the path "E:\\" hard to read and easy to get wrong.

Anything else that reads these files, or shows the state string from the list writer, still needs a look. The window's on-screen state text should probably keep its "(35 %)" form, since only the written file changes.